When the GUI test that restores the hidden container from the tray menu fails, the only message is "the container stays away". That gives no clue about what went wrong. The failure report should also say which of the application's windows are visible at that moment, so flaky failures can be diagnosed from the log alone.

Right now the test picks "c" from the icon's menu. It then waits up to 3000 ms for the container to be viewable and not minimized. If that wait times out, QVERIFY2 reports only a fixed string. In CI that tells me nothing. I can't tell whether the container never mapped, whether some other window such as a dialog or the "Hide container" prompt sits in its place, or whether nothing is up at all. The scene already has an xdotool helper. With search --onlyvisible --classname tarnibe and getwindowname %@, it lists the names of all visible windows of that class, which is a cheap snapshot of what is on screen.

I'll append that list to the message, flattened with simplified() so a multi-line result fits on one line. I'll pass it through qPrintable. The message is built even when the check passes, so passing runs also run xdotool. If nothing is visible, the output is probably empty and the message just ends after the colon, which still tells me something.